Several test helpers each write files to a folder and then call the production packaging code to produce a test patch package. They also each spell out the settings XML, the server registry entry and dict_setting queries in their own way. Test code should build packages and these fixtures in one shared way, so they stay consistent and the tests stop depending on production packaging code.

In this file, BuildPackageFile writes every entry of Files under dir/"package" and then hands that folder and the secret to patchpackage::BuildPackage. It then writes the returned bytes to dir/"patch.pdt". The engine test helper does almost the same thing, creating parent directories itself. The window test helper does it again, but calls patchbuild::BuildPackageBytes instead. So there are two production entry points and three copies of the write-then-pack loop.

I am moving that into a shared test-support function, BuildPackageBytes(folder, files, secret), which writes the files and returns the package bytes. BuildPackageFile then keeps only the write to patch.pdt, and the PatchPackage include goes away. The same shared support also gets SettingsFile, ServerRegistry, InsertDictSetting and DictSetting, which the other test files take up. The shared function has to create nested parent directories, since the engine map has paths with subfolders. The engine helper passes a std::map, so Files must accept a range of pairs built from it. The tests should still open the built package with the matching password and read back every entry unchanged.